When the sponsor strip or the programme list loads, each row's picture is downloaded only when that row is about to be added. Rows are added in feed order, so one slow picture holds back every row after it. The next downloads do not even begin until that picture finishes. A feed with one sluggish logo or programme image therefore takes far longer to fill than it should. The pictures for a feed should download ahead of their rows and overlap one another. Rows must still appear in feed order, each with its own picture, and an unreadable picture must still leave its row empty of an image.

Right now `Add_Patrocinador` and `Add_Programas` each call `LoadImageFromURL` for their one icon. In the callback they append the row to `sponsors_` or `programmes_` and then call `done`. The parsers in `RunSponsorParsing` and `RunProgrammeParsing` hand rows over one at a time and wait for `done` before the next. So picture downloads are strictly serial. A 3-second first picture delays the request for the second by 3 seconds, and the same holds all down the feed.

What I want is to know every picture address up front and start the downloads early, while still appending rows in order. The parser already walks the whole JSON, so it is the natural place to gather the addresses. I'll give both Run functions an extra optional callback that receives the ordered list of picture URLs, with empty text where an element is unreadable. The parser header describes it as running once on the main thread inside the first element's hand-off. That timing means the list arrives before the first row asks for its picture. Defaulting the parameter keeps other callers unchanged.

On the content side, a per-load prefetch object holds the in-flight or finished images keyed by URL. It has an `Expect` call that starts the downloads and a `Take` call that delivers an image once it is ready. Its fetch function still goes through `LoadImageFromURL` with the right shown size: `kLogoBox` for sponsors and `kProgrammePictureBox` for programmes. Scaling and error handling stay where they are. I'll keep one prefetch per list, `sponsorPictures_` and `programmePictures_`, and replace it at the start of each load. A fresh object per load means a stale download from an earlier feed cannot feed the new rows. Rather than have the models reorder rows, I keep ordering where it already is, in the one-row-at-a-time `done` chain. The prefetch only shortens each wait, because the picture is often already downloaded by the time its row comes up.

The sponsor reset happens inside the `OnMainThread` block that clears the model. The programme reset sits next to `programmes_->Clear()`, which is already on the main thread. Either way the prefetch is created before the worker starts. A row can still be added outside a feed load, or before any load has happened, so the pointer may be null. `Pictures` handles that by creating a prefetch lazily, and the row then just fetches its own picture. Whether `Take` for a URL that was never expected falls back to a direct download is for the prefetch class itself, which I still need to check. A duplicate URL in one feed is another case to look at in that class: both rows should get the image.

The header needs the forward declaration and the two members, with a comment saying they are main-thread only. Passing `this` as the prefetch's parent or context presumably lets queued callbacks be dropped if the content object goes away. That is worth checking against the class.

The test should serve four pictures, the first delayed 3000 ms plus a small offset and the others only slightly. It should use distinct paths so requests are countable per row, and one of them should not be a picture. It then needs to assert that every later picture was requested within 2500 ms, which means while the first was still downloading. After the update ends it should check there are four rows whose names are in feed order and that only the unreadable row has no picture. It should do this for both the sponsor strip and the programme list, and in the programme case wait until `ProgrammeLoadRunning` clears.